Our platform interface is one wide class. Operating-system services such as finding and starting programs, reading the environment and the executable path sit beside desktop document opening, the help viewer, windowing, timers, message boxes and dialog controls. Every caller depends on all of it, and a port or test double has to provide everything at once. I want that surface split into separate groups of related services, each reached from the platform object. Code such as the help and browser opening should use only the group it needs. Behaviour must stay exactly as it is now.

This file opens help and web addresses through the single platform object. `ConfiguredBrowser` looks up the configured browser's first word with `FindProgram`. `OpenInBrowser` either starts that program with the target appended through `StartProgram`, or hands the target to `OpenWithDesktop` and branches on the `DesktopOpen` result. `WHelpFile1` asks `ShowHelp` to quit when the name is empty. It resolves a bare help file name against the folder of `ExecutablePath`. It sends viewer documents to `ShowHelp` and compiled HTML to `OpenWithDesktop`. All of these are members of one `Platform`, so this file looks as if it depends on windowing and dialog controls it never touches.

I'm splitting the platform into facets reached through accessors. `Os()` covers program lookup and start, the environment, the command line and the executable path. `Desktop()` covers opening with the desktop and showing help. `Windowing()` covers events, timers, the status bar and message boxes. `Controls()` covers dialog controls. I could instead keep the wide class and add forwarding members, or give each caller a narrower reference type but leave the methods on `Platform`. Either way the Qt side would keep one monolithic implementation. Putting the methods on the facets lets the Qt desktop code live in its own `QtHelpDesktop` and `QtOsServices` pieces.

Here the edit is mechanical. Each call goes through `Os()` or `Desktop()`, and the local `platform` reference can stay the whole platform because the file uses two facets. Arguments, return types and the error path through `yyerror(ERR_HELP_VIEWER)` stay identical. That includes the Quit request with empty path and the rule that compiled HTML ignores the topic. Every other caller has to move too. The message loop and timers move to `Windowing()`. Dialog code keeps a `DialogControls&`, and command-line capture keeps an `OsServices&`. Anything else still calling the old flat members will fail to compile, which makes stragglers easy to find. Qt include paths move from `platform/qt/` to `qt/` as part of the same reshuffle.

The existing Qt program-start test should call `ThePlatform().Os().StartProgram`. It should still check that arguments containing blanks and semicolons reach the program verbatim and are not read by a shell. It should also check that a missing program returns false. Help and browser behaviour needs no new assertions, only to keep its current results.